The install confirmation dialog class, CInstallDlg, and its forward-declared IUserPrompts still live in the global namespace. The other UI dialogs and the core code are being moved into the quillet namespace. Bring the install dialog into quillet too, so that names stay consistent and no longer collide or leak globally.

Right now this header forward-declares IUserPrompts at global scope, next to the Qt widget classes, and declares CInstallDlg globally. IUserPrompts is moving into quillet alongside the port, filter and patch-finder dialogs. So a global forward declaration would name a different, never-defined type, and the dialog's constructor or members that take IUserPrompts would no longer match the real interface. I'll keep the Qt forward declarations (QCheckBox, QLabel and so on) outside, because those belong to Qt. I'll open namespace quillet just before IUserPrompts and close it after the class. The includes stay outside the namespace.

The matching .cpp for the install dialog probably also needs wrapping in quillet. Callers need updating as well, for example the tests, which now pull in quillet::CInstallDlg through using-declarations. A build that compiles and links those tests is the main check. If a test constructs CInstallDlg with a FakePrompts, that shows the IUserPrompts type resolves to the single quillet definition.